A service that keeps replying "102 Processing", or that sends its answer a few bytes at a time, can hold a JSON exchange open far longer than anyone wants, and the catalog fetch is one of those exchanges. Only the stall window guards it today, and a slow trickle never trips that. Every exchange answered by JSON, the catalog included, should now have a bound on its total time; the application keeps 60 seconds. Tests of the command runner need to set that bound much shorter from the command line, so that hung-service cases finish quickly.

Today the runner's main loop accepts --opener-log, --mcp-endpoint and --mcp-idle-seconds, builds a brim::SetupOptions, and hands it on. Within that, the account's ApiSettings governs exchanges with the service. It now carries request_time_limit, which defaults to kDefaultRequestTimeLimit (60 s). api_http_options and the catalog's HTTP options feed that value into overall_timeout. The runner has no way to shorten it, so a runner-level test against a trickling service would wait the whole minute per exchange. That is why I want a flag that only tests use.

I am adding --service-time-limit-ms with a value of N, parsed the same way as --mcp-idle-seconds. I use std::from_chars into an unsigned. If there is a parse error, trailing characters after the number, or a zero, the runner falls back to usage(). Zero is rejected because a zero bound would fail every exchange at once, and an empty or signed value fails the parse anyway. Unlike the idle-seconds flag, this one is in milliseconds, so a test can pick something like one second or less. I keep the value in an optional and only overwrite options.account.api.request_time_limit when the flag was given, so without it the 60 s default stays. The flag touches only request_time_limit, not the image-answer limit or the download floor, which matches the header comment I add. The usage text gains a second line for the flag.

Something still needs checking: whether the catalog fetch reached through the runner is really passed options.account.api. fetch_catalog now takes ApiSettings, but with a default argument. If a call site in the setup path leaves it out, the flag would not cover the catalog. A runner test should start a service that answers with interim responses forever, and one that drips its answer. It should pass a short limit and assert the command fails well before the default limit. It should also check that a zero or malformed value gives the usage exit code of 2.